Drum notes entered in the editor still use the fixed normal head. They should take the drum style chosen on the notes page, and previews should sound that style's head. That needs a way to ask whether the score already has a drum head with a given name, case ignored, without a new head being appended when it is missing.

AddDrumHead scans the score's DrumHeads() for a name match, compared with SameTextIgnoringCase, and returns that index. Only when nothing matches does it append a new TECDrumHead with copied shapes. The preview path needs to look a head up without ever creating one, and it works on a const TECMusicScore. The DrumHead service hands the score in as const. The name search is tied to the insertion, so it cannot be reused as it stands.

I'll move the search into its own FindDrumHead that takes a const score and returns -1 on a miss. AddDrumHead will call it first and return any index it finds, so its behaviour stays the same. The search needs a const overload of DrumHeads() on TECMusicScore, and the header comment needs splitting between the two functions. A test should pin down three things: FindDrumHead matches regardless of case, it returns -1 without adding a head, and AddDrumHead called twice with the same name yields one entry.